The unformatted scheme form (-wu, -ru) refuses every revised electric tariff (flag 82). For a small building that is wrong. Its revised electric tariff is the time-of-use tariff held in the scheme input file, and the unformatted form already keeps that file. So an office with its own time-of-use rates cannot be written, rerun or read in that form, even though nothing would be lost. Such a scheme should be accepted and bill exactly as in the formatted and binary forms. Only the gas tariff (flag 83), and the house's revised electric tariff whose prices are results lines, should still be refused.

The refusal today is blanket. Writing scheme 1 with -wu, when it carries flags 82 and 83, reports "scheme 1 holds revised electric and gas tariffs (flags 82 and 83), which the unformatted form (-wu) cannot keep". The test asserts that same text for the office and the house alike. Reading an unformatted file marked with flag 82 is refused too, with "scheme 1 holds a revised electric tariff (flag 82)".

For the house that is right, because its revised prices are results-file lines the form does not carry. For the small-building edition it is not. There the revised electric tariff is the time-of-use block in the scheme input: meter charge, rates and winter months. Block 17 already writes that block in every form. The refusal only needs to be narrowed so that a time-of-use zone's flag 82 passes.

Whether a zone keeps the tariff is only known once the load has settled the zone. So I split the check. The reader refuses only what no zone can keep. A later step judges the rest with the same price checks the other forms' readers use. That is more reliable than guessing the zone from the flag alone. The time-of-use fields also need one ordered list shared by block 17 and the member record, so offsets cannot drift.

In this file, the existing test changes in two places. When `small` is set, the -wu refusal should name only the gas tariff (flag 83). The flag-82-marked unformatted file should then run with a normal exit instead of being refused, while the house keeps its old expectations.

The helper `withFlag82` needs more work. It builds a marked file by writing the default set's slot with the flag off and on, then splicing the changes into the scheme's own file. Splicing byte by byte is fine when only a flag moves. Now I also want it to optionally carry a revised time-of-use tariff: meter 0, each of the six rates 0.2 against 1.0. A float compared byte by byte can share bytes between 1.0 and 0. Those shared bytes would keep the target file's own values, which gives a half-spliced number. I will walk the file as records instead: a 4-byte length, the payload, the length again. Any record that differs between the two writes gets replaced whole. If a record would run past the end, the helper returns empty, just as it does on a size mismatch.

A new test should pin the office case end to end. I generate the office project with -gds and keep the unrevised unformatted project. Then I set line 1461 to "T", line 10329 to zero and lines 10330 to 10335 to 0.20 in scheme1f.dat. The formatted run must bill about 0.20 × kWh, and binary must match it. Three unformatted runs follow: written into the form (-rb -wu), then run on in it twice (-ru -wu). Each must give the formatted figures, and the second rerun must leave the same files as the run before it. Finally I restore the unrevised project and mark its scheme1.dat with the helper, time-of-use prices included. Two -ru -wu runs must then bill the same as the formatted run. That covers files the form left before it refused this tariff.